When vorn.inp has a mistake, the run stops with only the bare banner "ReadInp: Error while reading file vorn.inp". Nothing says which line or which keyword caused it. Some mistakes are not caught at all. An input line longer than 255 characters is cut with no warning. So is the last piece of a backslash-continued line that runs past the limit. An INPUT line that lacks its file name(s) reaches the word reader unchecked. Each fault should stop the run with the file, the line number, what was expected and the text found. The old error banner should still follow.

Today every failure in apply_line and its helpers calls one function, read_error, which just raises err("ReadInp", "Error while reading file vorn.inp"). That covers VERBOSE, TOLS, NCELLS, RINGS, the rename mode on INPUT and both RADII checks. The banner is the only thing a user sees, and in a long control file that leaves them guessing. The routine and message text of that error seem to be expected elsewhere. The test that feeds bad TOLS, VERBOSE and NCELLS values still expects exactly "ReadInp: Error while reading file vorn.inp". So I keep the error as it is and print a context line to both outputs just before raising it.

To do that I need the run, the TextFile (for its name() and line_number()) and the logical line text. I build one small object at the top of apply_line, holding references to run and f plus a copy of the line. Its fail method takes a description of what was wrong and prints "name, line N: what, found <<text>>" using to_both. Then it calls err with a routine and message that default to the old ones. Passing it into set_input and set_radii is cleaner than adding three extra parameters to each. I copy the line into the object because readline may touch the line string afterwards. line_number() after a continuation probably points at the last physical line, which is close enough.

Each call site gets its own wording: "VERBOSE needs an integer", "TOLS needs three numbers", "NCELLS needs an integer", "RINGS needs two integers", "the rename mode must be an integer", "RADII needs one radius after each element symbol" and "a radius is no number". For INPUT I also add a check that was missing. After reread_raw, I count the words with dnumline. Format FMT_XD needs 3 words (keyword, master file, parameter file) and every other format needs 2. If fewer are present, I fail with routine "ReadChar" and message "Unexpected STOP in ReadChar...". Those are probably what ReadChar itself would raise on a missing word, so the banner stays the same but now follows a clear explanation.

In ReadInputLine, overlong lines are cut silently. I check f.cut() right after skipping comments and blank lines. That way a long comment, or a line whose overflow is only blanks (if cut() reports only non-blank text past the limit), is still accepted. A real overflow stops with "Line N of <name> is longer than 255 characters". Continued lines already stop when the accumulated text overflows. The final piece, though, was copied with a loop bounded by LINELEN and lost its tail. So before that copy I raise the existing message "Line exceeds limit of 255 characters" when last + pos - 1 exceeds LINELEN.

The same column-limit worry applies to the SHELX reader and the databank reader. Those are handled in their own files and I leave them alone here.

Tests should pin down several things. A continued TOLS line whose last piece pushes past 255 must stop with the limit message. A 400-character comment and a "VERBOSE 2" padded with 300 blanks must read fine, with the buffer holding "VERBOSE 2". A 400-character plain line must stop with "Line 3 of vorn.inp is longer than 255 characters" from ReadInputLine. Bad numbers must still end in the old ReadInp banner. A test should also check that tab-separated words still parse.